The deferred checks that mark a sheet's channels, user tones, ID range, own-ID group and configuration build their cell probe straight from the program's main object. That means they go through the global accessors for texts, events, editor lists and views. Their reason texts, such as the channel reason, also come from the global texts. As a result the checks cannot run against an environment a caller or a test supplies, and they break the rule that cell code reaches these services only through the call's environment. The checks should use the call's own environment and texts throughout.

Today each check in this file (CheckChannels, CheckUserTones, CheckIdRange, CheckOwnIdGroup, CheckConfig) builds its probe with cmcCellCapsule probe(&c.main). A capsule made from just the main object probably assembles its environment from the process-wide accessors. The reasons the checks report are built the same way: ChannelReason(ch, probe.ProbedReason()) gets its wording without being told which text source to use. The call c already carries an environment, c.env, and exposes its texts through c.Texts(), and the checks ignore both.

The capsule and the reason helpers here take no environment or texts from the call. The source check that guards cells/ is now extended to flag GTex, HelpGTex, EvMan, EditorLists and Tones, so direct calls to these would fail it, and a test that swaps in its own environment would see the checks drift back to globals. In cmcCellCall, Warn(int) and Fail(int) move to MarkReasonText(Texts(), reason). The editor's refusal helpers take Texts() too. The checks should match.

So I build each probe as cmcCellCapsule probe(c.env.On(c.main)). It takes the call's environment, bound to the same main object, and does not rebuild one from globals. I also pass c.Texts() into ChannelReason for both the error and the warning branch. I could give the capsule constructor a fallback that reads c.env implicitly. But then the constructor would still accept a bare main pointer and quietly pull in globals, which is exactly what the check is meant to stop. Passing the environment explicitly keeps that visible. The remaining checks only hand probe.ProbedReason() to Warn and Fail, which already carry a string, so their texts come from the probe's environment.

Nothing else in the logic changes. The kModelPmr/kModelKorvPmr guard, the IsKorv guards, the channel loop bounded by datBankFirst plus datBankSize and map::kChannelCount, the row ranges 0 to 14 and 0 to 7, and the label tables all stay as they are. I still need to confirm that c.env.On returns something the capsule constructor accepts by value. If the environment holds a shown bank, as the new ListOps test sets with shownBank, On should probably keep it. Then a probe run for a bank sheet would not query the windows either.

Tests should pin down two things. A check run with a test::CellEnv should mark through that environment's views and texts, not the global ones. The channel reason should come out in the supplied texts. The accessor scanner should keep passing over this file, which proves no GTex or EvMan call remains.